When an operation fails, the error box opens without a parent. It can appear anywhere on screen, or behind the main window, instead of centred over it. Errors should open as a child of the main window when one exists. When there is no main window they should still show, parentless as today.

Today TApplication::ShowError either calls the ErrorDisplay hook that tests install, or calls QMessageBox::critical with a null parent. A parentless box has no window to sit over, so the window manager places it wherever it likes. I want ShowError to know the main window. TApplication can't reach it by itself, so the window has to register itself through a static setter, SetMainWindow. The main window's setup code then needs to call it, probably once the window is created; that still needs a look.

I'll hold the pointer in a file-local QPointer rather than a raw pointer. The header says the window may go away at any time, and an error can arrive during shutdown. QPointer drops to null when the widget is destroyed, so data() then yields nullptr and we fall back to the parentless box. The test hook path is unaffected. A test could register a window, delete it, and check that ShowError doesn't crash.